The XML property list reader lets the parser build a full record of markup that no property list ever contains, before our code gets to look at it. Examples are default attributes declared in a document type and copied into every element, tags carrying hundreds of thousands of attributes, tag names megabytes long, an endless stream of new names, and elements nested very deep. A small document of this kind can take seconds and a great deal of memory. Such documents should be refused early, with a clear reason, at a cost close to one look over their bytes. We also need benchmarks showing that comments, processing instructions and attribute-heavy tags cost about what plain text of the same size costs.

The shared test support for large XML lists can build two kinds of document today: dictionaries of entity-reference strings and a dictionary of many distinct keys, both wrapped in `kHead` and `kTail`. Nothing in it produces the markup the parser itself is expensive on. I need generators for that markup, and they belong here so the unit tests, the cost-in-child checks and the benchmarks all build the same documents.

I am adding one generator per shape. The first makes a run of `count` distinct empty attributes, used both to build one over-long start tag and as a filler piece. The second makes a list whose element and attribute names total a given count. It starts its counter at 4 because plist, version, array and true already use four names. The third nests `depth` - 1 plist elements around one `<true/>`, with no XML header, so the parser reaches its depth limit on nesting alone. The fourth makes a document type declaring many default attributes of `<true>`, followed by many `<true/>` elements that would each receive every default. The fifth is a filler builder that places the same number of bytes in a CDATA string, a comment, a processing instruction, or repeated `<true/>` tags of 500 attributes each. The CDATA case is the baseline, because the parser sees it as plain text. Each generator but the list of names reserves its buffer up front so that building tens of megabytes does not distort the measurements.

I still need to check that a 500-attribute tag stays below `kMaxXMLTagBytes`, so that the attributes filler is read rather than refused, while the 2000-attribute start tag goes over the limit. The tests should pin down three things. Each case is refused, and the error contains its reason, such as the declarations message or the long-tag message. Refusal costs no more than a bounded look over the input. The filler benchmarks stay close to the CDATA baseline.